The JPEG decoders misjudge two kinds of harmless files. Arithmetic-coded pictures without their end marker are called truncated, although their encoder may simply have left out trailing zero bytes. Cases where completeness cannot be proven should say exactly that, in German. Zero bytes or 0xFF fill padding a scan or restart interval before the next marker are reported as data out of step, although no pixel is lost. Such files should decode, while real left-over data are still refused. The row decoder and the whole-picture decoder must agree.

Today both decoders, DecodeJpegRows and DecodeJpeg, know three verdicts on how the data end: accept, incomplete, damaged. The failure text is built from a plain flag saying whether the file was truncated. For arithmetic coding, the end of the data is judged by asking the data whether the pixels would change with what follows. When that check fails, the user gets "Die JPEG-Datei ist unvollständig (vorzeitiges Dateiende).", and that is too strong. An arithmetic encoder leaves out the zero bytes at the end of its output. A picture such as arith-flach.jpg, with a black band at the bottom, only decodes the same once two such zero bytes are granted. So the claim that the file is cut off is not something we know.

I want a fourth verdict for arithmetic-coded data without an end marker whose completeness cannot be shown. DecodeFailureText then takes the verdict rather than a bool and says exactly that: "Der JPEG-Datei fehlt die Endmarke; ob ihre arithmetisch kodierten Bilddaten vollständig sind, lässt sich nicht feststellen." I prefer this to accepting every arithmetic file without an end marker, which would hide real truncation. I also prefer it to keeping "unvollständig", which asserts what we cannot know. The check should run once, after the rows are read, and also after jpeg_start_decompress for multi-scan pictures. That way both decoders reach the same verdict.

The second problem is the left-over-data check. Right now, base plus three zero bytes before EOI is refused as out of step at D9. libjpeg's marker reader skips zero bytes and 0xFF fill before a marker without losing a pixel, so that padding should be accepted. Anything else left where a scan or restart interval ends must still be refused. My plan is to walk the bytes in the order libjpeg reads them. A stretch between two segments may hold anything. Entropy-coded data may end only in padding before the next marker. A scan header restarts the count, because what libjpeg skips is never older than the scan before the marker it names.

There are edge cases to watch. Junk followed by zeros must still be refused at D9, because the padding does not excuse the junk before it. 0xFF followed by 0x00 is a data byte and not a marker, so inserting before markers must skip stuffed bytes. There is also a subtle case in progressive data with restart intervals. Two stray bytes before the first restart marker of the second scan stay in libjpeg's bit buffer. libjpeg reports them only later, at the restart-interval definition (0xDD) after the table segment that follows the scan. The expected message must name DD, not D0.

In the tests, OnlyTheEndMarkerMissing switches from a bool to the expected text, with an empty text meaning whole. It checks arith cut by one and by two bytes as whole, and by three as missing the end marker. It adds arith-flach.jpg, whole at two bytes short and missing the end marker at three. DamagedScanDataBeforeTheLastRow gets a vor that takes the inserted bytes, plus a vorJeder helper that inserts before every marker with given codes. It then covers zeros before DHT, SOS and EOI in the progressive file, zeros and 0xFF fill before the restart markers of rst.jpg, zeros before the restart markers of a new prog-rst.jpg, and the DD case.

What else has to change: the header needs the new verdict and the byte walk. The data view has to be set before the header is read, since the walk starts right after SOI. The gallery code that used to add a generic shrinking error probably now reports the thumbnail failure once, with its reason, so its tests need a look as well.